Rotators with an elevation axis are only half supported by the driver. A position poll on such a controller is read to the length of an azimuth-only reply, so elevation digits can be cut off. Presets ignore the elevation when judging arrival, and the stop that answers an azimuth arrival can leave the elevation short. Nothing tracks where the elevation was sent, so callers cannot tell that an elevation move is under way. Azimuth and elevation presets should be sent, checked and tracked together. Elevations the controller cannot reach should send nothing. Home should keep turning the azimuth only.

Today StartPoll asks with the poll command for the configured axes, but it always reads Lang::PositionReplyLen characters and waits a fixed PositionReadMs. FinishPoll then parses with the azimuth-only ParsePosition and passes the elevation on with value_or(0). On a controller with an elevation axis the "C2" answer is longer than that. The read can end before the elevation digits arrive, and a missing elevation becomes a made-up 0. The root cause is that the read length and the parser do not follow the axis setting. I want StartPoll to capture whether this is an AzEl poll and use Lang::AzElReplyLen for it. The wait turns into PositionReadMs(Len), so the timeout grows with the reply. FinishPoll receives that flag and chooses ParseAzElPosition. I pass the flag along with the poll, not rereading FSettings.Elevation in FinishPoll, because the settings may change while the exchange is in flight. The reply must be read the way it was asked for.

Presets are the second gap. GoPreset(Az, El) sends "W" but does not keep what it sent. PresetCheck compares only OffFrom(AzPreset). So a "W" preset whose azimuth lands first is taken as arrived, and the stop that answers the arrival halts the elevation on its way. I move that judgement into the state as PresetOff(). When the preset went out with an elevation, the farther of the two axes counts, and the stop stops both. The 1.5 s settle and the "coming closer" rule stay as they are. They just apply to that combined distance.

The third gap is elevation limits. The controller's elevation target depends on MaxElevation, and a target outside 0 to MaxElevation must send nothing at all. Sending only the azimuth half would be worse, because the operator would believe the elevation went too. The state already owns that conversion, so I expose it as ControllerElevation on the driver, bound to FSettings.MaxElevation. The command surface can then check and show the same number the driver will send. GoPreset() without arguments now sends "W" when the elevation axis is on, with the same range rule. GoHome stays an "M" command, and its comment should say that home turns the azimuth only.

For tracking I add an elevation move target beside MoveTarget, read through ElevationTarget() from FState.ElMoveTarget. SetMoveTarget becomes SetMoveTargets(Az, El) so both change together with one MoveTargetChanged, and GoTo takes an optional El. The rules for ending it differ per axis. It ends when the elevation reading is within 2°, on a stop, on an elevation turn ("U", "D", "E"), or when the port closes. An "M" leaves it alone, since an azimuth-only move says nothing about the elevation. Likewise MoveTarget now ends on an azimuth turn rather than any turn. ReportClosed clears both targets. MoveTargetCheck still needs a look so it ends each target on its own axis reading.

Outside this header, Lang needs the AzEl reply length and parser. The state needs TakeReading to know whether the reading carries an elevation, and it needs PresetOff. Callers that test MoveTarget to decide whether a command started a movement, such as the command surface stamping the target source, must also accept ElevationTarget.

Tests should pin several things down. A full AzEl reply is parsed without losing its last elevation digit. A "W" preset is not reported reached until both axes meet it. An out-of-range elevation sends nothing. An "M" keeps a pending elevation target, while "U", "D" and "E" drop it. Home sends "M" even with the elevation axis. A close clears both targets and emits MoveTargetChanged.